The "Mine" tab screen and the screens it opens (personal data, fans, settings, company page, logout) reach the chat views kit through a global instead of being given the one their shell owns. They should use the tab bar's kit, so that tests and separate shells stay isolated.

Today WoDeViewController is default-constructed. So whatever it pushes, such as GeRenDataViewController, XinFansTableController, FansTableController, GuanZhuTableController, SettingTableController and QiYeZhuYeViewController, also gets no kit. Logout through mine::logoutCurrentAccount() then takes its chat state from somewhere implicit. VLTabBarController already passes kit_ to LiaoTianViewController, so I am following that pattern. The controller gets a constructor that takes a std::shared_ptr<ChatViewsKit>, keeps it in kit_, and forwards it to each child it creates except ErWeiMaViewController and WoDeCollectionTableController, and to the logout call. I prefer this to each child reaching for ChatViewsKit::shared(), because a hidden singleton is exactly what makes a second shell or a test fixture share state by accident.

The rest has to change with it. VLTabBarController constructs the tab with kit_. SettingTableController passes its kit on to ChangePasswordViewController. QiYeZhuYeViewController passes its kit to the conversation it opens. Tests must supply a kit too. In the mine-tab test, both showTab and the failed-profile retry case build the tab with the fixture's kit. The company page test has no fixture kit, so it uses ChatViewsKit::shared().shared_from_this(). The tests still need to pin down that the profile loads, that the retry after "获取失败" still works, and that the tab has no table view until the profile arrives.